Tests need a clock that jumps ahead suddenly, for example a minute passing at once, while time keeps running normally. Today the adjustable test clock can only follow the system clock or freeze at a fixed value, so that behaviour cannot be exercised.

RelogioAjustavel has two modes. It returns the system's milliseconds while `ms` is negative, which is the default of -1. Once a test sets `ms`, it returns that fixed value. A test that wants real elapsed time plus a sudden jump, such as a minute skipped while timers or waits keep progressing, has no way to get it. Freezing `ms` stops time altogether, and that changes what is being tested.

I'll add a signed offset, defaulting to zero, that is added to the system reading only in the running mode. The fixed `ms` mode stays as it is and ignores the offset. A zero default keeps existing tests unchanged. `segundosDesdeMeiaNoite` keeps delegating to the system clock without the offset. That is probably fine for these tests, but it means the two readings disagree after a jump, and that still needs a look. A test should check that raising the offset moves `milissegundos` forward by about that amount and that time then keeps advancing.